The satellite picture window keeps its focus-watch timer running from the moment it is attached, even while it is hidden. That means it wakes up periodically for nothing. It also only notices that it lost the foreground when the next tick comes round, so the view can linger briefly after another window takes over.

What I want instead: the view should hide the moment it is deactivated, and it should do no periodic work while hidden. A picture that arrives or goes away should still be repainted once the message loop has handled its messages. This belongs with the wider effort to stop idle windows from polling.

Today `Attach` starts `kTimer1` at `frmPic::kTimer1Interval`, and nothing ever stops it. `OnTimer` calls `Timer1_Timer` and then invalidates if `model_->Pic` differs from `painted_`. So the focus watch is the only way the view learns it lost the foreground, and it keeps ticking whether the window shows or not. Nothing needs watching while the window is hidden.

My plan is to start the timer in `Show`, after `SetForegroundWindow`, and stop it in `OnTimer` once `IsWindowVisible` reports false. I'll also handle `WM_ACTIVATE` with `WA_INACTIVE`: when `model_` is set and the window is visible, it calls `HideStep` right away. I'm keeping the timer rather than relying on activation alone. If `SetForegroundWindow` is refused, the window never gets activated, so no deactivation message ever comes, and only the watch catches that case. The visibility check on deactivation avoids a second `HideStep` when the window is already hidden. I'll leave `Attach` storing the model and nothing else.

The repaint check moves out of `OnTimer` into a public `AfterMessages`. The message loop calls it after dispatching, and `OnTimer` calls it too. This matters because the model now drops `Pic` in `HideStep` and decodes it again in `Toggle`. `Pic` can change outside any tick, and the repaint still has to follow. `AfterMessages` needs its own null check on `model_`, because it can run before `Attach`. The header comment on `Attach` still says the focus watch runs from there on, and that needs a look. The main and settings windows are getting matching `AfterMessages` hooks, so the loop should call all of them.

For tests, I'd pin down that the picture is not decoded while the window is hidden. After a click it should be decoded exactly once and match the thumbnail source. After `HideStep` it should be gone again.